Each CLI test file declares its own golden-test fixture: a parameterized class, a Run test calling check_golden, and a lambda that names each test after its case. That is the same boilerplate copied three times. I want one shared golden suite that every file instantiates with its own cases, so adding a case set doesn't mean copying the fixture again.

Right now this explore test file defines CliExploreGolden as a TestWithParam<CliCase>, with a TEST_P that just calls test::check_golden. It then instantiates under the prefix Cases with an inline lambda returning info.param.name. The general CLI file does the same with CliGolden, and the rod file does it with CliRodGolden. I'll move the fixture class into the shared CLI support header. The single TEST_P and a golden_name function go in its source file, and each file only instantiates test::CliGolden with its cases. A typed fixture per file is what the existing code suggests, but it buys nothing, because every Run body is identical.

Since all three files now instantiate the same suite, each needs its own prefix, or the generated test names would collide. So explore uses Explore, rod uses Rod, and the general file keeps Cases. The test names therefore change from Cases/CliExploreGolden to Explore/CliGolden, and any filters that match the old names probably need a look. Nothing new needs testing. The existing golden cases should still run, each named after its case.